When the web make-up collection refuses a row whose make-up course no longer exists in this phase, the log gives the subject only as a bare numeric id. Office staff cannot read that. The log line should name the subject by its description and explain the cause in plain words.

Today the test DocReceiveRecuperiWeb.ResultsComeBackIntoTheRecords expects a log line of the form "situazione N nella materia M non ha più il suo recupero", where M is rec[2].iMatId, a raw subject id. The collections are being reworked to report each refused row by naming its pupil, subject and cause. So the message for a make-up that has disappeared should carry the subject's long description. That is the trimmed sMatLDesc from TMat_Materie. The cause should read "il recupero non c'è più in questa fase", with the situation id in parentheses at the front.

I look up the expected text in the test with a scalar query on TMat_Materie for rec[2].iMatId. I don't hard-code a name, so the test follows the fixture data. The TRIM matters because the description column may be padded. The other expected lines and the "  classe: " / "  Materia: " header checks stay as they are. The collecting code that writes this line has to produce exactly this wording.